The same scope-based stream closer is written out twice, once in the cart catalog code and once in the transfer pak storage code. The two copies have already drifted apart. I want one shared definition so both places behave the same and later fixes only happen once.

This file defines its own file_guard. It holds a FILE pointer, closes it in the destructor unless it is already null, and has close(), which clears the pointer and reports whether fclose succeeded. copy_file uses it for both of its streams. The storage code has a near-identical struct that also has a default constructor and a comment on close(). Both copies are in anonymous or file-local scope, so nothing stops them diverging further. The fix is to move the fuller version, with the default constructor, into the transfer pak storage header next to transfer_pak_storage_copy. Then both translation units delete their local struct and use the shared one.

This file must include that header, which it probably already does for the copy helper; that still needs checking. I need to confirm that no other local file_guard collides with the header one. The behaviour of copy_file must stay the same, since the only addition is a default constructor. A test should check that copy_file still closes both streams. It should also check that a failing close() on the destination is still reported as an error.